When a test loads a new views document, the document from the earlier load is freed. Objects from that earlier load can still sit in the tree, and run-time templates among them read their bodies in place. They then read freed bytes, so earlier documents need to outlive later loads for every test, not only the control-array tests.

Today loadViews resets document before it creates the next CScopedResource. The earlier document's bytes are freed while objects under the root, such as run-time templates that read their bodies in place, may still point into them. ControlArrayTest works around this by holding earlierDocuments itself, but other fixtures do not. I want the shared helper to chain instead. Each new resource takes ownership of the previous one, so the whole history lives as long as document does, and I can drop the per-fixture vector. A vector in the helper would need a new parameter at every call site, so I prefer the chain.

The catch is that all these resources register under the same name, "test/Views.xml". When an older resource dies after a newer one has registered, its destructor must not erase the newer registration. So I erase only when the entry's data still equals my own bytes. Destruction order inside the chain also matters. The newest resource unregisters itself, and its kept predecessor then finds no entry for the name and erases nothing. A test should load twice, keep objects from the first load alive, and check that their bytes stay valid and the name resolves to the newest document.